When the window starts a run, only the three program fields (standard, contestant, generator) get built from source files. A checker, validator or interactor given in the Run menu as a source file is never built. So it cannot start, and, for example, a validator that cannot start leaves the round unjudged. The Run menu's commands should be built the same way the fields are, with a failed build reported before anything runs.

Today TWindowRun::Start copies state.fields, hands only that copy to the preparer, and then uses state.options directly for CheckOptions, RunSourceOf and RunOptionsOf. BuildSourceFields can only see and rewrite the three program fields. The checker, validator and interactor command lines reach the run exactly as typed, so a .cpp or .py there is never built. I'll widen the TCommandPreparer signature so it also receives a mutable TRunMenuOptions. Start will copy state.options and pass that copy everywhere afterwards, so the built command lines are the ones actually used and the window's saved state keeps the user's text. I'll also update the comment on SetCommandPreparer. I could add a second preparer just for options, but one call keeps the build to a single step and throws once with the compiler's messages.

BuildSourceFields will take the options and add Checker, Validator and Interactor to its list. The checker and interactor need whole-text detection turned off, because their words are always split; I'll mark this per entry. The existing test lambdas need the extra parameter. The build test should set a validator to a source file and check that the round is judged "same" and that nothing is built next to the sources.